Today, simply reading a PDF view's accessible description makes the view gather the whole document's text. Gathering is costly: on pages with many scattered words, Poppler can spend seconds laying out the text, and nothing can interrupt it once it has started. The text should be gathered only when a client actually asks the text interface for it. Reading the description on its own should not start that work.

The tests must follow. They need a way to ask for the text as a real client would. They also need a small PDF whose text is slow to lay out, so the costly case can be exercised.

This file holds the test helpers. `costlyPdf` builds a content stream of short strokes by repeating a 1110-stroke period. It deflates that stream through a `GZlibCompressor` at level 9 and throws if conversion does not finish. It then lays out the objects: catalog as object 1, the pages node as object 2, the shared stream as object 3, and one page per object from 4 on, each pointing at `/Contents 3 0 R`. On the accessibility side, `accessibleName` and `accessibleDescription` read the ATK object. No helper goes through the `AtkText` interface the way a screen reader does.

The behaviour I am moving to in the view is that only a text-interface request starts text gathering, and the description just reflects whatever has been gathered. Several tests relied on the old coupling. The screen-reader test and the agreement dialog test both polled the description and expected it to fill up by itself. The "only once asked" test even read the unasked view's description and expected "Page 3" in it. Those tests need a client-style request. So I am adding `accessibleText`, which calls `atk_text_get_text` over 0 to -1, copies the result into a `std::string` (empty for null), and `g_free`s it. The dialog test will wait on that. The screen-reader test will call it once before polling the description. The unasked test will assert the description stays empty before and after the other view's text is whole.

I also want a fixture whose text layout is expensive: many small words placed in no reading order, on several pages. It has the same shape as `costlyPdf`, namely one compressed stream shared by every page. Copying the compression loop and the object layout would duplicate about thirty lines. Instead I am splitting `costlyPdf` into two file-local helpers in an anonymous namespace. `compressedStreamObject` returns the stream dictionary plus the packed bytes. `pdfOfSharedContent` takes a page count, the content, and an optional resources fragment that is appended to each page dictionary. `costlyPdf` keeps its stroke generation and simply calls through. With empty resources, each page dictionary only gains an extra space before `>>`, which PDF readers ignore.

For `strewnWordsPdf`, positions must be scattered yet reproducible, so that a failure can be rerun on an identical file. A `std::mt19937` seeded with 7 drives uniform x in 20–560 and y in 20–820, which stays inside the 595×842 media box. I am reading x into a local before building the string, so the order of the two draws is fixed and does not depend on operator evaluation order. Each word gets an absolute `Tm` and a `Tj` inside one `BT … ET` block, at size 6 in `/F1`. `/F1` is declared inline in the page resources as the standard Type1 Helvetica, so nothing needs embedding. The words cycle through a fixed list with no parentheses or backslashes, so the PDF string literals need no escaping. With zero words the stream is just `BT`, the font selection and `ET`, which is still valid. I need `<random>`. `std::size` probably comes in through existing includes, but that still needs a look.

The header comment for the new fixture states the point: Poppler lays this text out both when drawing and when reading text, and does so after reading the page, where cancellation cannot reach. A test built on it should probably check that a view of such a document never starts that layout for text unless the text interface is asked. It might also check that the view stays responsive or closes promptly. I will write that test next to the others that use it.

The tests then pin down three things. The description of an unasked view stays empty, even after another view's text completes on the shared PDF thread. The text interface alone triggers gathering, and afterwards the description carries the document's text. The agreement's identifying number is reachable through the text interface.